When the button-edit window is opened, the user picks a special row such as "Custom action..." or "Run Macro", or a ready action like Copy, and then closes the window without applying, the next opening does not show the button's applied action. It shows the stale choice. The window should always open on the action the button really has, and applying right away should send nothing to the device.

Today `prepareForButtonEdit` only copies `applied_` into `edit_`. The choice of row is not all in `edit_`, though. There is also an `actionMarker_` that remembers rows like "Custom action..." and "Run Macro", and those rows have no applied action behind them yet. That marker survives a close-and-reopen. So `editActionType()` and `isCustomActionEdit()` still report the old row. Even the plain reset of `edit_` is never announced to the views, which probably keep showing whatever they bound last. My fix has `prepareForButtonEdit` also reset `actionMarker_` to the "none" value for the device's kind, using `buttonactions::noneValue(kindOf(*d))`. If the button has no device, it falls back to Mouse, so it never dereferences a null device. Then it emits `editActionTypeChanged` and `macroNameSelectedChanged` so the view re-reads both. I'd rather reset here, at the one opening entry point, than hook into a window-close path, because a window can go away in ways the controller never hears about.

The test needs three kinds of choice, since the marker rows and a ready action like Copy reach the edit state differently: custom action, run macro, and Copy. Each runs against the middle-click button of the Kelvo fixture. After choosing, the test reopens and checks that `editActionType()` is MiddleClick again, that `isCustomActionEdit()` is false, and that `editActionTypeChanged` was emitted. Finally it applies and checks that no frames are sent, which proves the reopened edit equals the applied action.